The two parallel-crawl tests, the one checking that output is identical whatever the parallelism and the one checking that JSON output matches the human output, each repeat the same scaffolding. For every site they build a fresh scripted server with a refused port and a not-found default, then walk its option sets and build a tag for messages. Any further test that wants to cover every site and option set would copy it again, and the copies could drift apart. The setup should live in one place, and both tests should keep checking exactly what they check now, with the same failure labels.

Today both tests open with the same nested loop. For each entry of Sites() they create a ScriptedServer and a RefusedPort, set NotFoundResponse() as the default, call site.build, then loop over site.optionSets and compute a tag of the site name, " / " and Join(options). Only the body inside differs. The parallelism test runs a baseline without -j, then runs variants with -j 8, sometimes -j 1, delayed answers, and -j 64 for the navigation site, and compares exit code, output, saved files and requests. The JSON test runs the human crawl, then -json with -j 1 and -j 8, checks each with the Python script, and compares the untimed events.

I plan to pull the loop into a small free function, ForEachSiteRun, that takes a std::function called with the site, the server, the options and the tag. I prefer a callback to a helper that returns a list of prepared (site, server, options) entries. The server must stay alive and keep its scripted responses for every option set of its site, and it must be torn down before the next site is built. A callback keeps that lifetime inside the helper's loop and needs no ownership juggling. The server is passed as a non-const reference because the parallelism test calls SetResponseDelay on it between runs.

The options and site references need care. The parallelism test decides whether a run is the first option set by comparing &options with &site.optionSets.front(). That keeps working only if the helper passes a reference to the element of site.optionSets itself, not a copy, and the site reference is the loop's own. So the signature takes const Site& and const Args&, and the helper forwards its loop variables directly. The tag is built in the helper with the same formula, so failure messages read as before.

Moving a loop body into a lambda changes control flow. The baseline failure in the parallelism test used continue to skip to the next option set. In the lambda that becomes return, which ends this call and lets the helper move to the next option set, so the effect is the same. The inner continue after a timed-out variant stays, since it is still inside the variants loop. The running seed for delayed answers must keep increasing across sites and option sets, so the lambda captures it by reference, not by value. The JSON test captures files and the timing regex by reference with a default capture. Each site still gets a fresh server, and the parallelism test still resets the delay to zero at the start of each option set, as it does now.

Nothing else in the file should need to change. The Variant struct and the Crawl, Join and WriteFile helpers are used as before. I still want a quick look at what Sites() returns, but a range-for over it in the helper behaves as the two old loops did either way. The helper needs std::function, so I should confirm <functional> is included, directly or through another header.

Since this is a test refactor, the check is that both tests still pass and still fail in the same way. Breaking a site on purpose, for example with an option the tool does not understand, should give the same labelled ADD_FAILURE and let the other option sets run. A -j 1 variant should still appear only for the first option set of each site, which shows the address comparison survived.